When another program holding a briefing on a server project is killed or loses its network, it never says it let go. The server frees the briefing with its session, but a window showing that briefing look-only stays look-only, still saying someone is editing it. The window should notice on its own, within a few seconds, that the briefing is free, and make it editable again.

Today a window follows other editors only through Project::editorChanged. When the signal comes and nothing here blocks it, it asks briefingHolder. If someone holds the briefing, it calls makeLookOnly. If no one does and the frame is read-only, it calls showBriefing. The changesChanged path also calls makeLookOnly when takeBriefing refuses. A holder that exits cleanly probably causes an editorChanged. A killed one causes none, because the server ends its session silently. So nothing ever asks again, and the pane stays read-only.

I will pull the editorChanged lambda out into a member, followEditor, so both the signal and a periodic check can use it. A QTimer, m_holderWatch, named "HolderWatchTimer" and running at holderWatchInterval (3000 ms), starts whenever the pane goes look-only because of another holder. On each tick it stops if no index briefing is shown or the frame is no longer read-only. Otherwise it runs followEditor for the shown record, which reuses the existing guards and the showBriefing path. The follow-up test takes the briefing in another connection and ends that backend with pg_terminate_backend. It then expects the window to become editable within 10 s and the state label to lose "正在编辑".